Under Wine, start-up is slowed because every label flagged to show a hand pointer loads the hand cursor while it is being constructed, and loading a cursor costs Wine tens of milliseconds. The hand cursor should still appear when the pointer rests over such a label. Start-up should no longer pay for it.

Today the Label constructor handles kHandCursor by calling SetMousePointer(App::HandCursor()). The cursor is loaded the moment the label is built, and MousePointer() simply returns the stored cursor_. Loading a cursor is slow under Wine, so this sits on the start-up path. I could cache the cursor inside App::HandCursor. That would still pay once at start-up, though, and only if it is not already cached there, which still needs a look. Instead I defer the load: the control records only that it wants the hand, and the load happens when the pointer is first queried.

I add a hand_ flag, set it through SetHandPointer(), and move MousePointer() out of line. It returns App::HandCursor() only when hand_ is set and no explicit cursor_ exists. An explicit SetMousePointer therefore still wins. The Label constructor switches to SetHandPointer(). A test should check that a kHandCursor label still reports the hand cursor from MousePointer(), that an explicitly set cursor overrides the hand, and that building the label does not call App::HandCursor.